After a conversion run the main window should show the run's figures (how many files changed, failed or were missed), let the user narrow the file list, and offer to rerun only the files that failed. The GUI tests need to reach and check these controls as well.

The main-window probe gets its handles in its constructor by looking up each widget by object name through the action(), label() and button() helpers, or through Child<> for other types. It has no handles yet for the new rerun-failed and filter-list actions, the summary label or the filter combo box, so tests cannot drive or inspect them. I add actRunFailedOnly and actFilterList next to the other actions, and pRunSummary next to pRunScope. For cbListFilter I use Child<QComboBox> directly, the same way ProgressBar1 and the menus are found. A helper for a single combo box is not worth adding.

The header has to declare the new members and include QComboBox. The object names must match the form exactly. I still need to check what Child does when a name is missing, probably failing loudly. Tests should pin down three things. The summary label should give the same figures as the command line's summary line. The filter should narrow the list. Rerunning failed files should touch only the failed ones.